A crash during an install can leave the target folder in a poor state. The file that was being written beside a target stays behind, because the journal never names it. A crash in the middle of committing can leave recovery trying to restore targets whose backups are already deleted. Recovery after a crash should remove any partly written file and restore every target. Once a run is committed, recovery should keep every new file. Callers should also learn when a commit could not be recorded.

Today each journal line holds a target and its backup, written before anything changes. RecoverAtStart undoes whatever the journal lists, and Commit just deletes the backups and then the journal. That leaves two gaps. First, the file written beside a target before the rename is not recorded, so a kill at that point leaves an orphan that no one removes. Second, Commit has no point at which the run counts as done. If a crash comes after some backups are gone, recovery still tries to undo, and it can no longer restore those targets. The new files are then partly kept and partly lost.

I will record the temporary name as a third tab-separated field in each entry and clear it once the file is in place. Commit will first rewrite the journal with a closing "complete" line, and only then remove backups and the journal. The mark holds no tab, so older readers skip it, and journals with only two fields still load with an empty temporary. Load reports whether the last line is the mark. Recovery then either undoes the run or calls Finish, which removes backups and temporaries and keeps the new files. Commit returns bool and changes nothing when the mark cannot be written, so its callers need a look to handle false, probably by rolling back. Because the journal on disk drives deletions, recovery should only delete names it could have created itself: a backup equal to target plus the suffix, and a temporary matching its prefix and length.

Tests should cover these cases. A kill before the mark restores the targets and deletes the temporary. A journal with the mark keeps the new files and drops the backups. An old two-field journal still undoes correctly. A failed mark write leaves the targets and backups as they were.